Drawing a chart hangs when the X field holds very large numbers. Two integers such as 100000000000000000 and 100000000000000001, or even a single value like -1e300, freeze the program instead of producing a chart or an error. The chart should reject X values that are too large with a clear message naming the field and the allowed range. Large values that still work, up to about 1e15, must keep charting correctly.

When building the numeric X axis, the aggregation computes the category count as m_max - m_min + 1 and calls tooMany if it exceeds maxCategories. It then steps with for (double x = m_min; x <= m_max; ++x). Far enough from zero, adding one to a double gives back the same double. So ++x never moves and the loop never ends. The count check cannot catch this, because there the values are few. 100000000000000000 and 100000000000000001 probably collapse to one double, giving a count of 1, and a lone -1e300 also gives 1.

I could detect a step that makes no progress, or count with an integer instead of stepping a double. But the axis ends sit on halves between whole numbers, so those halves must be exact too, not just the whole numbers. A fixed bound, kMaxX = 1e15, keeps both exact, is easy to state in a message, and leaves room. After the tooMany check I throw EChartError when the larger of |m_min| and |m_max| exceeds kMaxX: "Wartości pola %1 wykraczają poza zakres osi X: od %2 do %3", filled with the field name and ±kMaxX formatted by formatFloat. Because the new check comes second, the existing (-1e300, 1e300) case still gets the too-many-values message. The header comment on aggregateChart should list this new error.

The tests pin three things. The two neighbouring huge integers and the single -1e300 must both give the range message, "od -1E15 do 1E15". Values right at the boundary must still chart: 1000000000000000 and 999999999999998 must yield xs 999999999999998, 999999999999999 and 1e15. That shows the comparison is strictly greater-than. I'll rename the existing largest-sums test to cover X values as well.